In the update window, pressing Return does not reliably trigger "Install Update", even though that is the default button. The same gap exists for the notice window's OK button. Return should install the update, or dismiss the notice, exactly once. Users expect Return to act as the default action.

In UpdateWindow, installButton is marked with setDefault(true), and the window's defaultButton points at it. The existing test only proves a synthetic press helper works. It never sends a real key event through the application. Relying on default-button handling alone apparently doesn't map a real Return press onto the button in this window setup. I could intercept key events in the window, but the simplest fix is to give the button itself an explicit Return shortcut with setShortcut(QKeySequence(Qt::Key_Return)), which needs the QKeySequence include. NoticeWindow's okButton gets the same treatment so both windows behave alike.

One thing to watch is a double trigger, where both the default handling and the shortcut fire. So the test should make the window active and send a real QTest::keyClick. It should wait for the first event, then keep the loop running briefly to confirm events equals exactly one "install(busy)". Both windows' tests should also check that the button's shortcut is Return.